The simulated-host tests are harder to read than they need to be. The oversized-file test sets up and loads the host by hand, restating the reset-paper choice and juggling an error string. The missing-seed-file test reaches through the window's message list in one long chain. I want both tests to say the same things more plainly, through the fixture's shared way of loading, with every check kept as strict.

In oversizedFilesAreRefusedBeforeReading, each case builds a CSimulatedHost and calls setResetPaper(true) so the seed files are read instead of the book the last case left. It then calls load with FICC_APP_DATA_DIR and the temporary directory, and captures the error in a QString. It checks the success flag against whether a consequence is expected, and otherwise compares the error with why. I want that loading done by one fixture call that returns a ::testing::AssertionResult. The success flag becomes bool(loaded), and the failure text is its message(). I still need to confirm that this helper resets the paper and passes the same data and host directories. Otherwise the test would quietly read the previous case's book. The comment on the reset stays beside the call so the reason is not lost.

The edge cases are in the message. On success it serves only as context for the EXPECT_EQ. On refusal it has to be exactly why, so I compare against why.toStdString(). If the helper adds any prefix or wrapping, that check fails, and I want it to. In the missing-seed-file test I only hold window.messageList() in a const QListWidget pointer. The checks stay the same: at least one entry, and the last one ends with warnings[0].